On Linux machines where UPower is not running, the application never hears about changes to the power supply. Unplugging or plugging in AC power produces no power-status notice, so anything that reacts to WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE stays unaware. When UPower is absent, the power supplies should be checked on their own, and a single power-status notice should be posted whenever the AC line state actually changes. No notices should appear while nothing changes or after the machine event sources have been stopped. Machines that do run UPower should behave as they do today.

Today LogindEventSource connects to the system bus, registers matches for logind sleep and lock signals, and adds a PropertiesChanged match on UPower's path. That match only fires if UPower owns its name. When the service is missing the match is silent, and nothing else reports AC line changes. The machine event sources start only the bus source and the udev volume watcher, so there is no fallback.

My plan is to have LogindEventSource record at Start whether UPower owns its name, using a NameHasOwner call to the bus daemon, and expose that as UPowerPresent(). Stop clears it, and so does a failed connection, since the flag never gets set then. MachineEventSources then starts a PowerSupplyPoller only when UPowerPresent() is false, and stops it in Stop alongside the others. I prefer this to always polling, because polling alongside UPower could post duplicate notices. I also prefer it to watching for UPower to appear later, which is more machinery than the problem needs. The catch is that a UPower started or stopped after Start is not followed, and that is acceptable for now. The poller reads through a swappable power source so tests can inject a fake.

The tests should pin down a few things. The existing logind/UPower test should assert UPowerPresent() is true when the fake bus owns the name. The absent-bus test should assert it is false. A new test drives the poller with a fake source at a short period. The first part checks that a steady AC_LINE_ONLINE produces no notice. The second checks that flipping to offline yields exactly one WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE and no repeats. The third checks that after Stop, a further change posts nothing. The test should reset the power source afterward so other tests are not affected.